The wide-layer thread test asserts that evaluation on several threads always increments the spread count. With the reworked thread engine, a layer holding only one group of four neurons has a single share, and that share runs on the calling thread. The test therefore fails for that shape. It should accept this case and still show that real spreading happens on wider layers.

In WideLayersGiveTheOneThreadOutputs, every shape and thread count checks three things. The outputs must match the one-thread outputs, SpreadCounts().Spread must grow, and Fallbacks must not change. The "must grow" part no longer holds in every case. Neurons are split into shares by groups of four, so a layer with four or fewer neurons is one share, and the engine keeps that share on the calling thread without dispatching it. For that layer Spread stays flat, and that is correct behaviour, not a rerun.

I make the check depend on net.Layer(1).NeuronCount(). Above four, the test still expects Spread to grow. At four or below, it expects Spread to stay equal. That way the small case is pinned down rather than skipped. The Fallbacks equality stays as it is for both cases, so a quiet fallback to one thread still fails the test. The comment explains the single share. Elsewhere, the Levenberg-Marquardt block gating is being removed along with its tests, but this file only needs this one branch.